When a second copy of the program is started, the running copy is supposed to come forward so the user can see it. If only the lyrics window is configured to show, and that window has then hidden itself because there are no lyrics, nothing of the program is on screen. A second start then does nothing visible, and the user has no window left to act on. In that case a second start should show the main window and keep the View menu in step. If the lyrics window is actually up, the main window should stay as the user left it.

BringForward is what the main form does when another instance starts. Today it probably decides whether to show the main window from the settings, or from what the user asked for, by asking whether the lyrics display is wanted (WordsDispItem is checked). The lyrics window can be wanted but still not shown. The player's tick hides it when HideNoWords is true, while WordsDispItem stays checked. In that state BringForward finds the lyrics "wanted", keeps the main window hidden, and no window of the program appears.

The check has to ask whether a window is really on screen, not whether one is requested. That means asking the WordsView for WordsShown, plus checking the main form's own visibility. When neither window is visible, BringForward sets MainShown, shows the form and checks MainDispItem so the menu matches. I still need to look at how the existing show-main path keeps those three in sync, and reuse it rather than set them by hand. When the lyrics window is visible, nothing changes, which respects a lyrics-only setup.

The test needs a fake WordsView whose visibility and HideNoWords flag I control. It starts with Visible = 2 and first confirms that BringForward leaves the main window hidden while the lyrics show. Then it sets hideNoWords and runs the tick for 400 ms so the lyrics window hides itself while WordsDispItem stays checked. At that point BringForward must show the main window and check MainDispItem. Finally, Ctrl+M hides the form again, and a further BringForward must bring it back, which covers repeated use.